After clearing a transcript and pressing Undo, the segment text and translation come back, but the timing of each segment (where in the recording it was spoken) does not. The restored transcript has lost its per-segment times, both in the model and in the saved transcript file. Undo should bring the transcript back exactly as it was before the Clear, including each segment's time and the segments that had none. Otherwise, anything that relies on those times breaks after a simple clear-and-undo.

Today clearTranscript packs rawSegments_, the transcript, the translated transcript and the translation target into a ClearedTranscript for Undo. It then empties both rawSegments_ and segmentTimes_. undoClear restores rawSegments_ and republishes the texts, but the times were never saved, so segmentTimes_ stays empty after undo. What gets stored afterwards probably lacks them too.

The simplest fix is to carry segmentTimes_ along with the other cleared state. I'll add a segmentTimes field to ClearedTranscript, fill it in clearTranscript next to rawSegments_, and assign it back in undoClear before the publishing runs. I could instead recompute or reload the times from the stored snapshot. But by undo time the store has been overwritten by the clear, and keeping the pair together in the struct matches how rawSegments_ is already handled. The times list is parallel to the segments, so restoring one without the other would leave them mismatched. One thing still needs a look: does any publishing step in undoClear, such as re-translation when the target changed, touch segmentTimes_ or need a change signal for it?

For the test, storeDocument in the test helpers needs an optional times argument that goes into snapshot.segmentTimes. The undo test should store one segment with a time and one with std::nullopt, so a missing time survives the round trip. It should check model->segmentTimes() right after loading, then after clear and undo. It should also check that the reloaded stored snapshot's segmentTimes match, for both the "spanish" and "off" targets.